When an import turns folders into groups and sets, each folder is read from disk twice: once to list its entries and again to decide whether it holds sub-folders or accepted files. The folder can change between the two reads, so the group/set decision can disagree with what actually gets queued. The decision should come from the single listing that is queued.

Right now runBatch calls PTImportAnalyseFolder(path, options_) to get the SubFolder/AcceptedFile bits. Then queueFolder lists the folder again through listFolder. That costs a second pass over the directory. It also lets a folder that changes in between get a group for sub-folders that are then never queued, or miss one. I want runBatch to take the listing once and hand it to queueFolder. The bits should then be computed from that same listing's entries. A listing entry has no record of whether it exists, so I add an exists flag: false for a dangling link, or for an entry of no type whose stat failed. The listing also gets a contents(options) method.

Duplicating the classification logic would let the two drift apart. So I pull the per-entry rule out of PTImportAnalyseFolder into PTImportFolderContentsWith and call it from both places. The rule is: the first existing entry with an accepted extension sets AcceptedFile. Otherwise, a folder, or a link to one, sets SubFolder. Tests should pin several cases. A dangling link with an accepted suffix must not count. A link to a folder counts as a sub-folder. contents() must match PTImportAnalyseFolder on the same tree. The refused path should also reuse the one listing.